When a table is joined to another whose ".cpg" names a different encoding, such as UTF-8 towns joined to Windows-1250 regions, the joined text fields are shown through the main table's code pages and come out garbled. Each joined field should be shown in its own table's encoding. Separately, writing a table next to an existing ".CPG" in another letter case leaves two code-page files. The old one should be written over instead.

Today DisplayText converts every 'C' field using the table-wide CodeFrom and CodeTo. Joined fields are appended to the main table through MergeJoin, so their bytes are read with the wrong code page. I could re-encode the joined values once at join time, but that would change stored bytes that later get written out. Instead I'll record the second table's CodeFrom and CodeTo in each JoinedBlock, together with an OwnCodePages flag. The flag is set when either table's encoding came from a ".cpg" (EncodingFromCpg). Without one, I keep the old behaviour: the table's own pages, as for its fields. DisplayText then walks joins_ from last to first, stops at the block whose FirstField covers the field, and uses that block's pages when its flag is set. The FieldReader fast path also has to stop treating joined text as direct, even when the main table's pages match.

For the ".cpg" I'll look for a sibling in any letter case before falling back to CodePageFileName. The tests should cover three cases: UTF-8 main with a 1250 join, the reverse, and a table without a ".cpg" joined to UTF-8. A round trip should also overwrite an existing "copy.CPG" and leave only one code-page file.